Rails can't be seen while the game runs, so a rail that is misplaced, kinked or twisted is hard to spot. Tracking it down means reading numbers instead of looking at the scene. I want a rail to be able to draw itself into the existing debug-draw overlay, placed through a supplied transform. Each segment should show the path itself and the frame at its start: the forward direction, the up vector and the sideways axis. Each should have its own colour and sit slightly above the track so it isn't hidden by the geometry. This should have test coverage like the rest of the rail code.

A rail already holds per-segment positions plus a direction and up vector, and the tests check how those are built from key frames. Nothing turns that data into something visible, even though a `DebugDraw` collector with a geometry resource (vertex count, stride, raw vertex bytes) exists. So I'm giving the rail a draw method that takes the collector and a `Matrix4`. It pushes lines into the collector rather than keeping its own render path. Because the matrix is applied to every vertex, the caller decides where the rail ends up in the world, the same way the key-frame player places poses through the parent.

For each segment I plan four lines. The first is the segment itself, from its point to the next, raised by 0.5 along Z and coloured green. The other three are the frame axes, each 0.25 long and starting 0.75 above the point: direction in green, up in blue, and side in red. Side is computed as direction cross up, so a rail running along +Y with +Z up gets +X. That makes two vertices per line and eight per segment. Raising the lines keeps them clear of the track surface, and the shorter axes keep the frame readable without crowding the segment line.

The test builds a straight rail through 0, 10 and 20 with `tracktest::straightRail` and draws it through a +5 X translation. It checks that there are 16 vertices for two segments. It then checks the endpoint coordinates, which catch a missing transform or a wrong lift, and the colour channels of the segment, up and side lines. The colour channels look like they sit at float offsets 8 to 10 in the vertex layout, but I still need to confirm that against `DebugDraw`'s vertex format before relying on it. The assertion on the side endpoint at x 5.25 pins down the order of the cross product, which is the easiest thing to flip by mistake.